Modal windows are currently emulated. Every other window is disabled by hand, a private event loop runs until the modal window closes, and each window's enabled state is restored afterwards. Windows are now built from .ui forms rather than FormWindow, so this no longer fits. The modal opener should accept any dialog. It should use Qt's own application modality and return at once. When the modal closes, the opener's window should become active again.

Today ShowModal takes a FormWindow factory and finds an already-open window by its form id. It deletes windows that fail to build. It then walks the other visible top-level FormWindows, records each one's enabled state, and disables them all. It re-enables the new window, because disabling its owner disables it too. Finally it spins a QEventLoop until the window is destroyed and tracks the innermost modal for CurrentModalWindow. That nested loop and the bookkeeping are fragile. With MainWindow becoming a plain QWidget driven by generated Ui code, FormWindow identity no longer works as the lookup key anyway.

I'll take a QDialog factory and find open windows by objectName. I'll also set Qt::ApplicationModal and WA_DeleteOnClose, so Qt handles blocking input. There is no manual disabling, nested loop or CurrentModalWindow. Since the function no longer blocks, it returns the dialog, or nullptr when an existing window is only raised or when creation fails. Creation failure means the factory returned null or threw bad_alloc. On finished, the owner is reactivated through a QPointer in case it is gone by then. Callers of CurrentModalWindow and of the old signature probably need a look. Tests should pin down several things: a second open of the same name only activates or restores the existing window; other windows ignore input while the modal is up; and the owner is active after it closes.